Almost everything (events, logging, the CLI wrapper, sign-in workflows) lives flat in the velmora namespace, with only a few things like the runner half-nested. It is hard to tell which layer a name belongs to. Each layer should get its own namespace (core, kit, cli, workflows, runner), and the test helpers must keep compiling against those names.

This test helper sits in velmora::testing. It refers to LoginEvent, its Browser, Waiting and Done alternatives, Log and LoginSink without qualification. Those names resolve only because they currently live directly in the enclosing velmora namespace. Once the event types move to core, the log base to kit and the sign-in sink to workflows, lookup from velmora::testing no longer finds them. describe, Journal's base class, Journal::event and sink() then stop compiling. The sibling helper that describes core::Event has the same problem.

I could add using-declarations inside velmora::testing, as the runner code does. I'd rather qualify each name at its use, core::, kit:: and workflows::. In a test helper that makes the layer of every dependency visible, and the namespace stays free of imported names. The behaviour must not change. Journal still prefixes lines with "log: " and events with "event: ". describe still yields "browser <url>", "waiting <text>", and "done" with or without the failure text. Existing tests asserting on entries() should pass unchanged, which is the check that matters.